The end-to-end test that decrypts the known answer hard-codes its own copy of the ciphertext hex and the expected plaintext, so it can drift from the known answer used elsewhere. Two test helpers named Hex also convert in opposite directions, which is confusing. The test should take both values from one shared source, and the hex helpers should be shared and clearly named.

DecryptsTheKnownAnswer builds the input file from one long hex literal: the known answer's cipher blocks joined to the trailer. It then expects the literal "Hello, world!\n". That repeats data that belongs to the known answer itself. The names add to the confusion. The Hex in tests/end_to_end.h turns hex into bytes. The Hex in the condition-key test turns a ShortString into hex. I will move both into a shared tests/hex.h, with Hex meaning bytes to hex and FromHex meaning hex to bytes. The ciphertext hex and the plaintext will come from tests/known_answers.h as kKnownCiphertextHex and kKnownPlaintext.

In this test I keep the trailer as its own hex string and add a comment saying what it holds: the IV, format version 15, the extension "txt" and length 14. The file is FromHex(kKnownCiphertextHex) plus that trailer. The known plaintext carries two pad bytes, but the trailer records a length of 14. So the expected output is kKnownPlaintext.substr(0, 14), which checks that decryption stops at the stored length. The condition-key test has to drop its local Hex and pass ConditionKey(...).view() to the shared Hex. That probably means the shared Hex takes a byte view rather than a ShortString. The transcript check stays the same.